The message view keeps every line forever. In a long, busy session it grows without limit, and each line is held as a full wide string with its own run list. The view should keep only a set number of the newest lines, and it should store plain single-byte text compactly.

When old lines go, a reader scrolled back should stay on the same text, and any selection should keep whatever part of it remains. Changing fonts should only affect new lines; existing lines should keep the fonts they were written with.

Clicking anywhere inside a URL should open the whole URL, even when keyword highlighting splits it into several pieces.

Today `lines_` is a `std::vector<Line>`, where each line is a `QString` plus a `std::vector<Run>`. Nothing ever removes lines except `Clear()`. Styles come from a raw pointer to a table owned by the main window, and `SetStyleTable` clears the layout cache and repaints. That means a font change rewrites how every old line looks. URL clicks depend on two hooks the owner sets, `urlStyleBase` and `isUrlStyle`, and a click hands over the text of the run under the mouse. When a keyword highlight cuts the URL into several runs, only one fragment of it comes back.

I want a bounded store that drops the oldest lines. I'm moving storage into a `LineStore` templated on the style table. It keeps one-byte text when every character is below U+0100 and wide text otherwise, and it remembers which table was current when each line was appended. A shared, immutable table is what lets old lines keep their fonts. `SetStyleTable` therefore takes a `shared_ptr<const StyleTable>` and passes it to the store. It no longer clears the cache, because lines already shown don't change. The owner has to switch from a plain vector to that shared pointer, and each font change must build a new table rather than editing the old one. `AppendLatin1` lets callers that already hold bytes skip building a `QString`.

Dropping lines shifts every index. So I'm numbering lines by their count since the view was made, as `std::int64_t`, with the first kept line from `lines_.First()`. `Pos`, `Painted` and the layout cache all use that number. With this, the selection anchor and cursor, `lastClick_` and cached layouts stay attached to their lines as the front moves. The public accessors stay position-based, with 0 as the oldest line kept. `LineRuns` gives way to `FormatAt(index, offset)`, because the runs now live inside the packed line and mean nothing without that line's table. Callers of `LineRuns` still need a look. `FormatAt` returns an empty format for out-of-range input, a missing table, or a style past the table's end.

For scrolling, `Appended` adds each drop count to `droppedSinceUpdate_`. When the scroll bar is next set, a view that is not following the bottom subtracts that amount, so the same text stays on top; it bottoms out at 0 once the line being read is itself gone. `Clear` resets the counter. `SetMaxLines` clamps to at least one line, and shrinking the limit drops lines through the same path. A selection that reaches into dropped lines must clamp to the first kept line rather than vanish. Cache entries for dropped lines become dead keys and should be pruned.

For URLs I'm dropping the owner's style hooks. The view will work out the full URL around the clicked character itself in `OpenUrlAtCaret`, probably from the line's text, so that how the runs are split no longer matters. A second click at the same place on the same line still opens nothing.

The tests should pin down the following. With a 10-line limit, scroll to value 5 and append three lines: `LineText(0)` reads "line 3", the bar reads 2, and the view is not at the bottom. After select-all and more appends, the selected text is what is left, and the bar is at 0. Lowering the limit to 2 leaves only the last two lines. For URLs, a URL split into three runs by a keyword opens whole from either part, and a repeated click at the same spot opens nothing.